The interface-configuration tests for the Cendrix service spell out one expectation per field. Checking eth0's MAC, address, gateway, broadcast and DNS takes a long run of separate assertions, and each stored property is compared by wrapping the expected string back into the fake's map value type. The tests are hard to scan, and when a value is wrong the failure output is scattered or hard to read. I want the same facts checked more compactly and readably, with failures that show the whole set of values at once. Nothing about the behaviour under test should change.

In InterfaceConfigurationValuesAreMapped, the test currently fetches eth0 and then checks six things one by one: MAC, role, IPv4 address, an empty gateway, a broadcast of 0.0.0.0 and the first of two DNS servers. Only then does it fetch eth1 and eth2. In RequestedConfigurationStoresOnlyThePresentFields, each stored property is compared against cendrix_fake::property_map::mapped_type(text(...)). That builds a variant just to compare it, and gtest probably prints a variant poorly when the check fails. The same cleanup is under way in neighbouring test files, where open_memstream boilerplate becomes a printed helper and wire(message_ptr(...)) becomes take(...). This file is that pass for the comm tests.

For the eth0 strings, I join MAC, IPv4, gateway, broadcast and DNS into one text and compare it with one expected line. The gateway goes inside brackets so that an empty value stays visible and cannot silently collapse into a double space. A failure then prints every field side by side. Role is an integer, so it keeps its own EXPECT_EQ. Because eth0.mac is a char buffer, the chain has to start from text(eth0.mac) so that operator+ works on the string type. The comment about the first DNS server stays, folded into one line above the check along with the empty gateway and the 0.0.0.0 broadcast. I also move all eth0 checks after the three cendrix_get_interface_conf calls, so fetching comes first and checking second. As a side effect, eth0's buffers are read after the later calls. That probably also shows those calls do not write into eth0's buffers, though that is not the aim.

For the stored properties, I use std::get<text> on the map entry and compare plain strings. The address and netmask join into one comparison, and dns_servers is compared directly with dns. One edge case needs care. If a property was stored under a different alternative, std::get throws bad_variant_access instead of failing an assertion. gtest reports the exception as a failure, so a wrong type still fails the test, only less gracefully. Also, operator[] on the map inserts a default value for a missing key. Whether std::get then throws or returns an empty text depends on the variant's first alternative, which I should check. Either way the test fails if the field was not stored.

I keep the older, more explicit forms as an option. Separate EXPECT_STREQs pinpoint a single field, but the combined line shows the same information more densely. Comparing whole variants would also check the stored type, but it reads worse and is probably where the poor failure output comes from.

The tests must keep pinning the same values: the literal MAC and address strings, the upper-casing of eth1's MAC, the 45-character eth2 address, the link-state and mode mapping, and the rule that only present fields are stored. No production code changes.